Two tests in the extras dialog suite begin with the same setup, copied line for line. Each activates the dialog window, picks Dinner in the stock combo box, and puts focus on the quantity box with a Tab reason. On a platform where no window can be activated, each one rejects the dialog. This duplication makes the tests harder to read and means any change to how the dialog is prepared has to be made twice. I want that shared preparation said once, so each test reads as only what it checks, and the tests behave exactly as they do today.

Right now both ThePriceTheItemPutsForwardIsReplacedByThePriceTyped and TabSelectsAQuantityOrPriceAndAClickLeavesTheCursorWhereItLands do the same thing inside their expectModal callback. They call activate(d), store the result in active, and return QDialog::Rejected if it is false. Then they look up cboStock and set its index to findData(dinner). Then they look up txtQty and txtPrice, and only after that give the quantity box focus with Qt::TabFocusReason. The only differences begin after that point: what they type and what they check.

I'll move the shared part into a const helper on the fixture, next to the other helpers and above the member ids it reads (dinner). It returns the quantity QLineEdit, or nullptr when activate fails. Returning the widget covers two needs at once. The caller gets the box it types into, and it gets the activation result without a separate bool. So each callback sets active from the pointer and keeps its existing early return of Rejected. The other rates test is moving the same way, with its grid helper returning the grid or null, so the style matches.

The order has to stay the same. Activation comes first. The stock choice comes before focus, because selecting Dinner probably fills in the price and may touch the fields. Focus with Tab reason comes last, so the select-all-on-Tab behaviour the second test checks is still what the typing meets. The price box is now fetched after focus rather than before, and a lookup does not touch focus, so nothing about focus changes. The important edge case is the platform that activates no window. There the helper must return before touching any widgets, and active must end up false so the tests still skip in the same way. No new assertions are needed. The two tests should pass unchanged and still pin down the replaced price and the Tab and click cursor behaviour.